Extracting with a names file (-T) that lists many thousands of entry names uses far more memory and setup time than it should. Today every line of the file is turned into a full literal pattern, with its own copy of the text, its own parsed form and its own slot in the bookkeeping. Large name lists are a normal way to pull a chosen subset out of a big archive, so this overhead matters. Names from the file should still be selected exactly as literal patterns are and should still be reported when not found. Each one should cost little more than its own bytes.

Right now ReadCommand::selectedRows builds a NamePattern with Syntax::Literal for each name in m_names. Each NamePattern keeps m_text as a QString copy of the input. It also keeps m_name as the Windows-1252 bytes, and each is a whole object. ExactNames then copies every exact name again into a QHash and into a per-key QByteArray, and each key holds a list of pattern indices. With thousands of -T names this means several copies per name plus per-object overhead. The names are only ever exact lookups, so most of that is waste.

I plan to pass the names to NamePattern::selectedRows as a separate Literals view, made of a count and an accessor that returns the UTF-8 bytes. The pattern list stays for real patterns. Each literal gets a used slot after the patterns, so the marked count becomes patterns.size() plus literals.count. When both are zero, every row is selected as before. ExactNames takes both inputs. It sizes its open-addressing table once from the count of exact patterns plus literals. Names are packed into one m_bytes buffer, and a key becomes a start, a size, a hash and a first pattern. A duplicate name is kept in a sorted m_repeated list of pairs instead of a vector per key. I could keep building NamePattern objects and only shrink them, but that still costs one object and one parse per line.

Literals still have to follow the same rules as patterns. So I move the backslash-to-slash and trailing-separator trimming into a shared slashed() helper, and add exactForm(), which encodes with Windows1252::encodeExactly. A name with a character that has no byte in the code page gets no entry, so it can never match and shows up as unmatched. For ordinary patterns I also clear m_text when an exact name decodes back to the same text. text() then rebuilds it from m_name, which is why it now returns a QString by value.

Other code has to change too. The console keeps unmatched names as NUL-separated UTF-8 with a count instead of a QStringList, and ReadCommand reports unmatched literals from m_names before it releases them. An empty names file must still select nothing. Tests should check that a -T name with backslashes or a trailing slash matches, and that a name that cannot be encoded is reported as not found. They should also cover a name repeated in the file and also given as a pattern, marking both as used, and the exit status when some names are missing.